When the view facing the opposite direction cannot be had, holes sent to the other side are lost. The user is told, but the callers carry on as if the move worked. Those holes should stay in their view, marked as not reachable from there and counted in the summary, so no hole silently disappears.

Right now shapeToOppositeView always returns 0, and its callers discard the result with a void cast. In takeOver, the taken holes go straight onto the emptied list. In actOnChain, the class 2 and class 6 groups are treated as moved. If the opposite view cannot be had, the user is told but no new record takes the holes over, and the callers then treat the old records as emptied, so the holes are probably lost. I will make the function return -1 in that case, or when no record is made, and leave the holes as they were. I will mark it nodiscard so no caller can ignore the result again.

The callers then need to keep the holes that fail. takeOver and actOnChain collect each failed group in a stranded list. Each such group comes back into the view as a group of its own, with notAccessible set, and its process applied. For class 2, the endSplitMode swap has to be turned back. A test should use a view number the host lacks and check several things: one message per group, one view, every hole still present and grouped, notAccessible set on the stranded holes only, endSplitMode back to 0, and the state count.